Choosing the number a new service gets for its day and choosing the number a new payment gets are two separate copies of the same logic. They differ only in which column they count. Any fix or change to one can silently miss the other. I want one shared rule for both, with the same behaviour as today.

Today freeServiceNumber in the service register and freePaymentNumber in the payment unit each run the same two queries against the service table. The first checks whether a row of that date already uses the proposed number. If none does, the proposed number is returned. Otherwise the function takes the day's max plus one, or 1 when the day has no rows. The only difference is the column: service_id for services, driver_bes_no for payments. I'll put that logic in one header-declared function that takes the kind and picks the column name. The column comes from a fixed choice of two literals, never from caller text, so building the query with arg() is fine.

freeServiceNumber stays as an inline wrapper so its callers don't change. freePaymentNumber becomes a one-line call, and its file now needs to include the register header. Both functions still have to run inside a write transaction. Tests should pin three cases for each kind: the proposed number is free, the proposed number is taken, and the day is empty. A fourth test should check that rows on other dates don't affect the result.